The picture cache only hands out GDI+ bitmaps. The new layered main window paints skin pictures with plain GDI BitBlt/AlphaBlend, so it needs each cached picture as a GDI bitmap too. Opaque pictures must keep exact colours so the window's colour key still works.

Today the cache in this header keeps one GDI+ Bitmap per file, along with a stamp and size, and Get returns that Bitmap. The main window that MainModel drives paints with GDI, and it depends on a colour key, RGB(250,250,250). Drawing through GDI+ for every paint, or converting a picture on every frame, would cost time. I'll add a lazily made 32-bit premultiplied top-down DIB section to each Entry and return it from GetDib, along with its width, height and an alpha flag. The HBITMAP is owned by a UniqueHbitmap in the Entry, so Clear and reloading a file free it together with the GDI+ bitmap. The Dib struct holds a plain copy of the handle so callers get a simple view of it.

The alpha flag is false only when every pixel's alpha is 255. In that case the caller can use BitBlt and keep colours exact, which AlphaBlend might not do for the colour key. GetDib needs to handle an unreadable file by returning null, and it also returns null if CreateDIBSection or LockBits fails. The implementation file has to build the DIB from LockBits in PARGB and copy it row by row, respecting Stride. Tests should cover an opaque picture, a picture with one translucent pixel, a second call returning the same pointer, and an unreadable file returning null.